Large window icons are now shrunk much more than they need to be. Any icon wider or taller than 256 pixels is scaled down, so a game that ships a detailed 512 or 1024 pixel icon shows a blurry one. The shrinking was only ever meant to stop a crash: a 2048 x 2048 icon is too big for one X request, so the server answers BadLength and Xlib ends the process. Icons should keep their full size whenever the window system can take them. They should shrink, keeping their proportions, only when they really are too large.

Today fitWindowIcon returns early only when both sides are at most MAX_WINDOW_ICON_SIZE, which is 256. Otherwise it scales the longer side to 256 and the shorter side in proportion. That limit is a guess. It stops the crash, but it does not match what actually fails. X sends the icon in one request made of 32-bit units: a 7-unit header, then the width and the height, then one unit per pixel. A server accepts at most 4194303 units. So the real limit is on the pixel count, not on either side: 4194303 minus 9. I want to replace the per-side constant with a pixel limit, MAX_WINDOW_ICON_PIXELS, held as long long.

To shrink, I compute the area in long long so that width times height cannot overflow int. When the area is over the limit, I scale both sides by the square root of limit over area, which keeps the proportions. Truncating to int usually lands under the limit. Floating-point rounding could still leave the product one step over, so I decrement the larger side until the product fits. This is cheaper to reason about than fixing the rounding by hand. Each side is clamped to at least 1, so a very thin icon, such as one pixel tall and millions wide, still gives a valid size; the loop then trims the width. This needs <cmath> for std::sqrt. The debug line and the ImageResize call stay the same.

A test should pin down three cases. A 2048 x 2048 icon must be shrunk, with a product at or under the limit and sides that stay equal or close. A 512 or 1024 square icon must be left untouched. A strongly non-square or degenerate icon must end with both sides at least 1 and within the limit.